The platform header describes platform kinds only as bare integers. `Platform::type` is a plain `int32_t`, so calls to the set-up routine pass things like 5, 9 or 11, and nothing says what each value means or which values are valid. The header also defines three loose exit-code constants for appendage failures, which sit apart from how the rest of the program now reports fatal exits. I want platform kinds named and documented in one place, with the compiler catching misuse. The header should also record the per-platform ship-contact data: the upgrade code that a platform answers to, and whether its contact reaction is random.

Right now `Platform::type` is an `int32_t`. The set-up routine switches on the literals 5, 9, 10 and 11, and 12 and 13 fall to the default case. The tests build their cases from raw numbers too. To read any of this you have to know the whole numbering by heart, including the free-slot value and the not-yet-set-up value. I am making it a scoped `enum class PlatformType : int32_t` and keeping the existing numeric values, -1 through 13. Any serialized or tabulated data should therefore still line up, and casting to `int32_t` for traces gives the same numbers as before. I prefer a scoped enum to plain named constants because the compiler will then reject a stray integer or zone index passed where a type belongs. Each enumerator also gets a one-line description of its walls, lists and contact behaviour. Those descriptions are the documentation that is missing today.

With the type change, `setup_platform` takes a `PlatformType`. Its switch, and the `tall_sides`, contact-kind, wall-height and gate early-return checks, compare against enumerators, and a small `gate` flag covers both gate kinds. Every caller that passes a literal must be updated, and the tests need to say things like `PlatformType::island`. Other code that compares `type` against numbers, such as the drawers and the contact handling, probably also needs a look. The three appendage exit constants go away. Fatal exits seem to be moving to named exit places, as the platform-table check now uses `plat::ExitPlace::platform_table_full`, so I should confirm the appendage code is moved to that scheme as well.

I am also adding the contact fields: `coded`, a three-entry `code` with each entry 1..3, and `random_reaction`. Anything that zero-initialises or copies a `Platform` should cover them. The set-up test should pin down each placed type's outline options, which types get a second body list, and the charge-strip settings, now keyed by enumerator.